During the OSM import, the ID scan keeps bit vectors indexed directly by OSM ids. Those ids run into the billions, so the vectors grow very large, yet only a few of their bits are ever set. Today every one of these vectors is fully written to on construction and on every resize, so the whole range is committed to memory even though nearly all of it is zero. The import's memory footprint should instead grow with the bits actually set, not with the largest id seen. Bit values must stay exactly as before.

Right now BitVector allocates its storage with allocate_blocks, which is a plain aligned allocation, and then writes to all of it. The constructor that takes a fill value calls set_all even when that value is false. The growing form of resize memcpys the kept words and memsets the rest of the new storage to zero. Every one of those writes touches each page, so a vector sized by a multi-billion id costs its full size in resident memory, even though the ID scan sets very few bits. The cost does not come from how much we allocate. It comes from writing zeros the OS would hand us for free.

The fix is to get zeroed memory from the allocator and not write to it. The aligned allocator needs a calloc-backed twin. I plan to call it aligned_alloc_zeroed and have it share the offset-and-distance-byte logic with aligned_alloc, so that aligned_free keeps working unchanged. In BitVector, the false-valued constructor takes zeroed blocks and skips set_all. The true-valued one still allocates normally and fills. Resize could just memcpy the old words into the zeroed storage, but that would write to every kept page of the new storage on each growth. Instead I copy in chunks of 512 words, which is one 4 KiB page, and only those chunks that hold a non-zero word. An all-zero chunk is already correct in the new storage, so skipping it does not change any bit. The scan still reads the old pages, but those are already resident or map to the shared zero page.

The padding mask is still applied after the copy, so a shrink still clears bits past the new size. A zero block count still returns nullptr. The last chunk may be partial, so the chunk end must be clamped to word_count. Tests should pin down a few things. Growing keeps the set bits and leaves the new bits clear. Shrinking and then growing leaves the dropped bits clear. A vector constructed false reads as all zero, and one constructed true reads as all one. A set bit near a 512-word boundary should survive a resize.